The NTFS listing goes wrong in two ways. First, records whose update-sequence fixup fails, usually from torn writes, are decoded anyway, so garbage shows up as found files. Second, cluster-size voting only considers 1 to 16 sectors per cluster, so volumes with larger clusters (NTFS allows up to 2 MiB) are misjudged. Torn records should be left out and their count reported to the user. Every legal cluster size should be able to win the vote. A record's volume start and cluster count should also be available.

Right now the table scan calls ApplyRecordFixup and ignores its result, then hands the record to ParseMftRecord. A record whose sectors come from different writes still gets parsed, and its attributes can be nonsense. This also happens with one-sector clusters when the record's second half lies elsewhere in the table. I'll make a failed fixup skip the record and bump a counter, NtfsDamagedRecords. BuildNtfsList resets it along with the votes and logs a warning at the end if it is non-zero. Dropping such records silently would hide damage the user should know about. ReadFileHead reads a record from a negative DataLcn and should also refuse to go on when fixup fails. ParseMftRecord's longName out-parameter goes away, and so does BuildFoundRecord's. Their callers and PhysParseMftRecord probably need a look.

NtfsSpcVotes grows from 5 to 13 counters so that kVoteSizes covers 4096 down to 1. The array size and that table must stay in step. I'll split the volume-start lookup out of NtfsClusterSector as NtfsVolumeStart. Alongside it goes NtfsVolumeClusters, which takes the total sectors from an NTFS boot sector and otherwise falls back to the node's end. It gives nothing when SectorCount is zero or the end is not past the start. Tests should check that a torn record is excluded and counted, and that a 64-sector-cluster volume votes correctly.